The measurement of the "not observed on a day" animal query still times the old check, which only counts readings under an animal's current row. The list filter now treats a reading under any row with the same tag as seen. The measurement should time that same query, so its figures match what users actually run.

Right now `measure` runs a NOT EXISTS against RFID_TRN that matches on `R.ANML_NO = A.ANIMAL_NO`. That is the exact complement of "observed" for one row. The list's `BuildSql` for `obsNotObserved` is changing so that an animal that came back and has a new row still counts as seen if its earlier row has a reading that day. It does this by joining RFID_TRN to ANIMAL and comparing `TAG_NO`. A measurement that keeps the old per-row predicate would time a cheaper query that the window no longer issues. I could keep both and compare them, but the point here is to reflect the real workload. So I am replacing the predicate with the same join, using alias S and matching `S.TAG_NO = A.TAG_NO`.

The rest of the query stays the same: the keeper and establishment parameters, `ANIMAL_ACTIVE = 'A'`, the half-open day window from `:D1` to `:D2` (`day` to `day.addDays(1)`), and the order by `TAG_NO`. The join adds a lookup per reading. Whether ANIMAL is indexed on `TAG_NO` probably decides the cost, and that still needs a look. Seeded data should include tags with more than one row, so the measurement exercises the returned-animal case.